Several files each keep their own private copy of the same size limits. One is the highest valid battery bank number used when repairing string records. Others are the analog and discrete property row counts in the benchmark. These copies can drift apart from the values the rest of the system uses. Each file should take these limits from one shared place, so a change to a limit reaches every user.

Today RepairStringEveryTime resets ucZulBatStringBatteryBank to 0 whenever it is greater than a file-local kMaxBatteryBank, which is 16. The benchmark file does the same kind of thing. It defines its own kAnalogRows (1700) and kDiscreteRows (700), then uses them to bound the publishing loops, to check intNumberOfRows, in the printed summary, and in the sweep counter. Any of these copies can silently go out of step with the real table or bank sizes. I'll drop the local constants and use shared ones: kMaxBanks here, and kAnalogPropertyRows and kDiscretePropertyRows in the benchmark. That is better than adding a static_assert between the copies, because then only one definition exists at all.

The comparison stays strictly greater-than, so a bank equal to the limit is still accepted. I need to confirm that kMaxBanks equals 16 and keeps those semantics. I also need to check that the shared row counts match 1700 and 700. I must make sure the shared header is included where each name is used. A test should pin down that a bank number one above kMaxBanks is reset to 0 and that the limit itself is kept.